The Plik menu offers only open, save-as and exit. Users have no quick way to reopen a file they used recently, and no way to bring back the settings the program had when it was last closed. The menu should offer a recent-files list ("Ostatnio otwierane") and a restore item ("Przywróć ustawienia sprzed zamknięcia"). This makes day-to-day work with the program easier.

Today BuildMenus in the main window file builds the Plik menu directly. It holds Odczytaj, Zapisz jako, a separator and Wyjscie, followed by Pomoc with its nested troubleshooting submenu. I want the window file to stay focused on layout, so menu building moves to its own unit. The constructor also needs a hook after FormCreate, probably StartDesktopHabits, to load the recent list and the saved state.

The new Plik order is: Odczytaj, the "Ostatnio otwierane" submenu right after it, Zapisz jako, a separator, the restore item, another separator, then Wyjscie. The Pomoc part stays as it is. The edge case is a fresh settings store with no recent files. The submenu must still appear, but with no children, so the test's walk over submenu texts adds nothing for it. The test that checks every menu item should pin down this exact order and that empty recent list, so a leftover entry or a missing separator would fail it.